While a scan or copy works through a damaged volume, nothing tells the user that sectors are failing until the job ends, so a long stall on bad media looks like a hang. Reads that stall in very slow areas are now skipped, but the final damage report still calls every lost sector a "read error". The user should see, during the job, how many sectors are unreadable so far and how much time they have cost, and the final report should say how many were skipped as too slow. Separately, a deep scan of exFAT should also honour the scan options.

Today this file words drive damage through `drive_text`, which builds the "X: (path)" label from a `DriveInfo` and fills `%2` and `%3` of a numbered text. `read_damage_text` fills text 81 with the unreadable sector count and one reason: the system error text when `last_error` is set, "not read when the image was made" for an image, otherwise "read error". That report only makes sense once a job has finished. The buffer now records damage as it happens and calls `host().damage_met(path, sectors, seconds)`. The CLI host wants a ready-made line for it, so I need a text function that takes a device path rather than a `DriveInfo`.

I'll split the current helper in two. `filled_text` substitutes any three fields into a numbered text, and `drive_name_text` builds the letter-and-path label. `drive_text` then becomes a thin wrapper, so existing callers behave as before. The new `damage_so_far_text(path, sectors, seconds)` looks the path up in `drive_list` to get the usual label. If no drive matches, as probably happens with an image file, it falls back to the raw path. It fills text 84 with the sector count and the seconds, formatted to one decimal place with `snprintf` into a small buffer. I prefer that to `std::to_string`, whose six decimals would clutter a progress line.

The buffer keeps a separate `slow_sectors` count for areas skipped because reads were too slow. The final report should name them. I add text 85, "%1 of them skipped where reads were too slow", and append it to the reason after a "; ". The wording "of them" treats slow sectors as a share of the unreadable ones. So when every unreadable sector was slow and there is no system error and no image gap, the reason should not also say "read error". In that case the base reason is empty and the slow note stands alone, with no leading separator. A system error or an image gap still comes first, followed by the slow note. Texts 84 and 85 must exist in every language file, and that still needs a look.

The other part is the exFAT deep scan. `ScanExfatVolume` now searches free clusters for entry sets that nothing leads to any more, so it needs the options. `scan_current_drive` should pass them through, and the comment there should stop claiming that both NTFS and exFAT read only metadata. NTFS still does; FAT and exFAT now search free space on a deep scan. The content-based free-space search that follows stays the same.

Some edge cases. If two drive entries shared a device path, the last one would win the label, which seems harmless. `filled_text` replaces only the first occurrence of each key, as before. Text 85 gets empty strings for `%2` and `%3`, which do nothing if those keys are absent. A thirty-two byte buffer is plenty for a one-decimal figure of seconds.

Tests should check three cases for `read_damage_text`: all sectors slow gives only the slow note; mixed damage gives "read error; …"; a system error plus slow sectors keeps the error text first. `damage_so_far_text` should give the drive label for a known path, the raw path otherwise, and seconds to one decimal. An exFAT deep scan should be run against a quickly formatted image to confirm that lost sets are found and that a normal scan does not look for them.